Toolbar speed buttons cannot be tied to a QAction. Each button's enabled state, visibility, hints and down state have to be kept in step with the matching menu action by hand. A button should follow its action and trigger it when clicked, so menus and toolbars never disagree.

Today TSpeedButton manages its own down state. When FGroupIndex is nonzero, nextCheckState flips the checked state, keeping the down button down in a group without "all up". Nothing connects it to an action. I will hold the action in a QPointer so a deleted action does not leave a dangling pointer, and every slot checks it first. A single sync lambda, connected to the action's changed and toggled signals, copies enabled, visible, tool tip and status tip. It sets Down from isChecked only when the action is checkable and the button is in a group. A click forwards to trigger().

The button must not toggle itself as well, or it would flip twice. So nextCheckState returns early when an action is bound, and the action decides whether the button stays down. The test should check that hints are copied, and that clicks trigger the action and toggle both the action and Down. It should also check that changing the action directly moves the button, and that disabling or hiding the action disables or hides the button.